Closing the buffered files is slow when a large extended buffer area is configured. The close visits every buffer the open laid out, in both the main and the extended area, and so brings in every page of the extended area even when only a few buffers were ever used. Close should only cost as much as the buffers that were actually handed out, with the same written-back and freed result as today.

Today CLOS02 rebuilds the buffer list itself. It recomputes how many buffers fit in the main area from LENGT, the table position and NWR. It adds the extended buffers from the address stored at DHSWRK.at(h), up to DHSWRK.buffers. Then it reads the owner word of each one. The open is being changed so BUOP01 no longer writes any buffer header: the pool hands buffers out in layout order, main area first, and clears each header only when it first hands that buffer out. The extended area becomes an mmap'd zero-filled block. So the close loop would be the one place that faults in every page of a large area. Buffers never handed out have no owner and are not in any chain that needs repair, so there is nothing to do for them.

The pool already knows which buffers it has handed out, so I iterate over those with touched_count and touched_buffer rather than recomputing the layout here. Two copies of that arithmetic could drift apart. The rest of the loop stays as it is: it skips owner 0, handles async state, writes back, and links the freed buffer with link_tail(h, b). There is one more thing to clear. Clearing the hash slots is not enough now that IBTS02 searches the per-slot buffer lists, so I also call slot_lists_clear, or a later lookup could find a buffer of a closed file. Whether reset paths elsewhere keep the index consistent with the close still needs a look. A test should show that after close and further writes, buffers come back in the expected order and no stale buffer is found through a slot.